Building the report XML text goes through a string stream and then concatenates the XML declaration in front of the result. That makes extra copies of what can be a large document and pulls in iostream machinery for one call. The report text should be built straight into a single string, and its content should stay byte-for-byte the same.

WriteReportDocument builds a pugi::xml_document with a TolvaranReport root and sets its version attribute. It then saves the document into a std::ostringstream with two-space indentation and no declaration. At the end it returns the hand-written UTF-8 declaration joined to out.str(). That copies the serialized body out of the stream and then copies it again into the joined string. The sstream include exists only for this one use.

pugixml accepts any pugi::xml_writer, so I'll add a small writer class in an anonymous namespace that appends each chunk to a caller-owned std::string. I'll seed that string with the declaration, save into it and return it, so no joining is needed and the sstream include can go. The declaration text, the flags and the indent stay as they are, so the output should match exactly. A test should compare the whole returned string for a sample report, checking that the declaration and its newline come first and that nothing is doubled. WriteReportFile probably uses this function and still needs a look.